Saving a project over its own file can destroy data. If the file is there but cannot be read, it is currently replaced by a file holding only the project's keys, so keys written by other tools are lost. File names containing a line break are also written out and then read back wrong. Saving should leave an unreadable file untouched and fail with a message that says why. Adding a file whose name cannot be stored should be refused.

Today `Save` fills its document from `loadOrEmpty` when the target is the project's own file. That helper turns an unreadable file into an empty document, so the save that follows silently replaces it. `writeCommonKeys` also ignores what `setValue` reports for each file name. A name the INI format cannot hold therefore either vanishes or is stored in a form that reads back differently. The caller then shows only a bare "Cannot write the project file" with no cause. I want `Save` to tell a missing file from one that is there but unreadable, probably by reading the way the profile store now does for updates. On an unreadable file it should leave the file as it is, return false and record a reason in a new `saveError_` that `saveError()` exposes. `SaveProject` can then add that reason to its message. `saveError_` must be cleared at the start of every save.

I would rather refuse than escape line breaks, since nothing reading the file would undo the escaping. So `writeCommonKeys` returns false when any file name is refused. It should still write the remaining keys rather than stop at the first failure. `AddFile` should reject such names up front so the list never holds one. A save to another path still starts from an empty document and never reads that file. Tests should check three things: an unreadable own file keeps its bytes while `Save` fails with a non-empty `saveError()`, a missing file is still created, and `AddFile` with "\n" in the name returns false.